The axis description read from the machine INI keeps only a millimetres-per-unit factor, so nothing downstream knows whether the machine counts in mm or inch. The machine's length unit from [TRAJ]LINEAR_UNITS should travel with the axis, so runs and reports can record and use it.

AxisIni carries mmPerUnit, which ReadUnit fills with 1.0 or 25.4 depending on [TRAJ]LINEAR_UNITS. A bare factor makes it awkward to record a run's unit in the log or to choose an export unit, because code would have to compare doubles to recover mm versus inch. I add a `unit` field of type LengthUnit next to mmPerUnit, defaulting to LengthUnit::MM to match the 1.0 default. That means the header includes length_unit.h. I keep mmPerUnit rather than dropping it, because existing callers probably still use it.

ReadUnit then takes the whole AxisIni, sets `unit` from the accepted spellings, and derives mmPerUnit with MillimetresPerUnit(unit), so the two cannot disagree. The bench controller logs its runs as MM. The INI tests should check that a metric INI gives MM, and that an inch INI gives INCH together with 25.4.